When TAMVIK.SCH is a symbolic link to a file that does not exist yet, the editor treats it badly. At start it probably reports that the file cannot be opened instead of offering to create it. A save would probably not create the file the link names, and the link might be lost. A dangling exact-name link can also win over a real, differently-cased schedule file beside it. A link to nothing should behave as opening it for writing would: it counts as a missing file, saving creates its target, and the links stay.

Today `save_target` lstats the path and, for a symbolic link, asks `realpath` for the target. `realpath` fails when the final file is missing, and then the path itself comes back. For a dangling link, `replace_schedule_file` therefore works on the link's own name. `stat` on it fails, so it is treated as a new file and probably written in place of the link. `find_schedule_file` has a related gap. It lstats the exact name first, so a dangling `TAMVIK.SCH` is returned even when a real `tamvik.SCH` sits beside it. The editor then tries to read that link, and the read will probably fail.

I will resolve links myself. I loop with `lstat` and `readlink`, and resolve a relative target against the directory of the link that holds it, using the existing `directory_of`. I stop at the first name that is not a link, whether or not it exists. That is the name the save must create, just as `open` with create would. I cap the walk at 40 hops. A loop, or a `readlink` result that fails or fills the whole `PATH_MAX` buffer, gives an empty string. `replace_schedule_file` turns that into a plain failure, so the links stay untouched. A target whose directory does not exist needs no special case here. I expect the write to fail on its own later, and a test should confirm that.

In `find_schedule_file` I collect candidates in a set order. The exact name comes first if it lstats. Then come the case-insensitive matches from `readdir`, sorted, with the exact name skipped so it is not listed twice. I return the first candidate that really leads to a file (`stat` succeeds). If none does, I return the first name, so a lone dangling link is still found as the name to create. The rest of the editor needs a public way to ask "is there a file behind this name", so I expose `schedule_file_present`. Opening the schedule will check it: a found name that leads nowhere keeps its name but goes down the "create a new one?" path. The new overwrite check before saving can use it too, where a file that has vanished counts as nothing to overwrite.

I could keep `realpath` and fall back to resolving the parent directory, but that still loses relative chains whose intermediate links are dangling too. Walking the links one step at a time is simpler and matches what the kernel does when it opens the path.

The tests need to pin down several cases. A chain of two relative links in different directories must create `a/b/jobs.sch` with DOS line endings, and both links must remain. An absolute link must work too. A two-link loop and a link into a missing directory must both fail and leave the link in place. `schedule_file_present` must flip from false to true after the save. The lookup must prefer a real differently-cased file over a dangling exact name, and still return the dangling name when it is alone.